Menu pictures that are put away beside the screen, such as the options and high-score panels, still reach into the screen through their fully transparent margins. Today every sprite is drawn as its whole rectangle, clear margins included. The wanted behaviour is that a picture loaded from file has only its part that is not wholly transparent drawn, wherever that leaves the image looking exactly as before. Pictures on whole pixels should still show texel for pixel, and what is on screen must not change.

The image code already records, for each uploaded file picture, the largest fully opaque rectangle of level 0 through LargestOpaqueArea, and exposes it by texture through OpaqueArea. Nothing records where the picture has any visible texels at all. Because of that, the sprite renderer draws the full source rectangle, and off-screen panels overlap the screen with invisible quads.

I want a bounding box of every texel whose alpha is above 0, and it should be empty when there are none. The opaque rectangle cannot be reused for this. It leaves out partly transparent texels that still show, such as a texel with alpha 1 or 254, so cropping to it would change the picture. I compute the box once, from the decoded level 0, next to the opaque area in FileTexture::Uploaded. I keep it only when the upload succeeds, the same way opaque_ is kept. Before upload, FileTexture::VisibleArea reports the whole picture. The by-texture lookup returns the whole texture for anything that is not a FileTexture, and an empty area for null.

The renderer then needs a cutting step that shrinks the source rectangle and moves the transform to match. That step, together with the point-sampling check it relies on, needs a look in the sprite code. Tests should check the visible box beside the opaque one: a faint texel alone in a clear margin, a panel in a corner, mixed alpha, and fully clear pictures. A frame test should confirm that panels beside the screen and a sprite placed a fraction off whole pixels still render pixel-exact.